A macro file whose lines end in stray carriage returns, for example blanks followed by more than one CR before the line feed, makes the runner misread those lines: a keyword such as EXIT is probably not recognised and the line is reported as misspelt. Any trailing run of blanks, tabs and carriage returns should be ignored. How the runner splits a file into lines and reads the keyword at the start of each line should also be testable on its own, without running a whole macro.

Today the runner splits the file with SplitLines and then trims each line with TrimEnd. TrimEnd strips only line feeds and blanks. A line that arrives as "load_work a.dme \t\r" keeps its CR, so the keyword match and the argument both see it. I add '\r' to the characters TrimEnd strips. I also move the split-and-trim into one function, MacroLines, that returns lines already trimmed, so the loop uses them directly. Keyword reading gets the same treatment: the table lookup and the whole-word check go into MatchKeyword, and ReadMacroLineHead exposes the keyword as the table spells it, plus where the argument starts. An empty keyword means the runner does not take the line. Both are declared in the header, which now needs <vector>.

The test should cover several cases. Mixed "\t\r\r\n" endings, an empty line, a NUL that ends its line and a last line without a line feed. Lower-case keywords that come back in the table's spelling. "#LOAD_WORK" read as "#". A leading blank giving no keyword. "CUT(RESULT)" with its argument offset. While I'm in this area, EXEC should split its command before expanding path variables, so a folder name with a blank stays a single argument.